Keeping the store's index up to date during an acquisition is slow. The follower waits until the read loop ends, then reads every written store file again in full. The index should instead pick up what each store write changed as it happens, reading only changed and added lines. Its report should cover all calls so far, not just the last one. The archive index tests need to follow the new follower interface and must also pass on Windows, where rebuilding fails while the index is still open.

Right now the read loop collects `writer_->WrittenFiles()` at the end and calls `StoreFilesWritten` once. `TIndex::Update` then reads each listed file whole. I plan to drop that end-of-run hook. The follower goes to `MakeStoreWriter` and hears each write through `FilesWritten`, which takes `store::TWrittenFile` values, so `Apply` reads only what changed. The read loop then just takes `writer_->FollowerNote()` for the made-files list. I am not keeping `Update` alongside, because a whole-file reread per write would cost more than the current single pass.

The follower is now called many times, so a "last report" no longer says much. `LastReport` becomes `Report`, covering everything brought in so far. A `broken_` flag stops further work once the stale mark is left, and a destructor is declared, probably to finish any pending transaction. The first test still expects five files read (SERA, SEI of C and B, HR, UM2), so the report has to count across all calls. I still need to check that a file written more than once is counted once.

In the acquisition test, `kept` holds the opened index while `RebuildStoreIndex` replaces the database file, and Windows refuses to replace an open file. `kept` stops being const and its index is reset before the rebuild. The damaged-index test calls `FilesWritten` with a `TWrittenFile` whose other two fields are empty strings. It should still return a non-empty note and leave the stale mark. The tests should pin that the followed index dumps the same as a fresh rebuild.